On a machine without usable fonts, or without Chinese fonts, the program's windows show every text as empty boxes, and nothing tells the user why. At start-up the program should notice this. It should then say so once, both on the terminal and in a warning message box, and carry on running.

Today start-up in qmr_windows_main runs the engine check and then goes straight on to open windows. Nothing looks at what fonts Qt can find. When none are installed, the default font resolves to an empty family. The font database still lists the configuration's generic names, so counting families alone would not catch the problem. I'll probe two facts: whether QFontInfo of the application font has a non-empty family, and how many SimplifiedChinese families exist. I'll put both in a FontFacts value, which is declared in FontCheck.h. The wording comes from fontWarning there, so the decision stays testable without Qt.

checkFonts writes the warning to stderr as one line, with \r removed and \n turned into spaces. It does this because the message box itself may render only as boxes. It then shows a box with kIconWarning. It returns true when there is nothing to say and false otherwise, and start-up continues either way. A test should pin down three things. No message is shown for {true, 2}. Exactly one warning, with fontWarning's text, is shown for {false, 0}. probeFonts reports the same Chinese family count as QFontDatabase does directly.